Parcelup currently gives no safe way to see what a run would do, and a run can wipe most of the server when the site folder is nearly empty. Files whose names cannot be sent, such as non-UTF-8 bytes or a backslash, seem to be left out without a word. Wanted: `--dry-run` lists what would be uploaded or deleted and touches nothing. A run that would delete a large share of the server keeps every server file and fails visibly unless `--allow-mass-delete` is given. Unpublishable names are named and fail the run, while the rest of the site still goes up.

These are program-level tests, run as a separate process against a test FTP server. I pin all three behaviours here so each is checked end to end: exit status, the last line printed, the server contents, and the debug log. How the upload session makes these decisions is probably covered by the session and local-scan tests that change with this one. In this file I care about what a user sees.

For the preview, "changes nothing" has to cover everything a run could touch. Before the `--dry-run` run I take snapshots of the server root, the site folder and the state folder with its change markers, and I write an old debug log. Afterwards all of them must be byte-identical, and the debug log must still read only "# an earlier run". I use three starting points: a first run to an empty server, a site with edits and a deleted subtree, and an unchanged site. In the unchanged case I expect exactly one "Würde übertragen:" line, for the upload log, because that file is always sent. The preview must also say what really happens next. So I make a real run straight after it and check four things: the set of transferred paths matches the announced set, the size in brackets matches the bytes on the server, and file and folder deletions appear in the same order as previewed. Folders must go deepest first, from c/ up to a/. The final line must start with "✓ Vorschau: ".

For the mass-deletion guard I publish 30 pages, then remove some locally. The cases fix the threshold: 20 of 30 is not a mass, 15 of 30 is not a mass, and 21 of 30 and 30 of 30 are. The rule is probably "more than 20 and more than half", and I keep both sides of each bound. Deleting every page covers the empty-site-folder case, which is the likely accident. When the guard trips, the upload still has to happen. The server keeps all 31 files, the upload log on the server matches the local one, and no "Lösche Datei:" line appears. The exit status is 5, not success. The last line names the count and `--allow-mass-delete` in full, and the debug log records "Abgleich: N von 30 Dateien" for later diagnosis. With the flag, the run must mirror the site exactly.

For unpublishable names I need raw byte names, so I use `MakeRawSiteTree` and rename with `std::rename` on encoded paths. Qt's own APIs would re-encode the names. The cases are a Latin-1 "café", a backslash in a name, and a mix inside the sample site that includes a whole folder with a bad name. The folder should be reported once with a trailing slash, not once per file inside it. The message shows undecodable bytes as \xE9 escapes, names the first two entries and then "…", and uses singular or plural wording by count. The exit status is 1. The ordinary files and the upload log must still arrive, and the summary line's file and KB counts must cover exactly those files. Every skipped path gets its own debug-log line. After renaming, a second run must succeed with the normal success line and publish the renamed entries lowercased.

There is a cleanup problem. QTemporaryDir cannot remove names that are not valid UTF-8, so leftovers would pile up in the temp folder. Before resetting the work directory I call `std::filesystem::remove_all` on the encoded path and ignore any error. The other test files that create such names need the same cleanup.

The production side still needs a look. It has to parse the two flags, produce the preview lines and the wording, set the exit codes 5 and 1, and keep the debug log untouched during a preview.